The receiver shows every message in one text form and has no way to narrow it down. Users want a choice of output format (JSON included), want to show only certain kinds, list ids or tags, and want an end-of-run summary. That way the tool can feed scripts and stay readable on busy devices.

Right now Options in this header holds the device, the app id, a count, a timeout and the recording settings. There is nowhere to keep a chosen format, the kind, list or tag filters, or a request for stats. The count comment says it stops after that many "message reports". Once filters exist, a report is no longer the right unit, because a message that is read may never be shown. So the count should mean messages shown, and its comment has to say that. I'm putting a single OutputSettings member into Options instead of spreading format, filter and stats fields across it. MessageOutput is built from that struct, so the option parsing can fill it and hand it over in one piece.

This header now has to include message_output.h. The help text and exit code 3 also need rewording, and the parsers for --format, --kind, --list, --tag and --stats need to write into options.output. Tests should check three things. First, --count counts only messages that are shown. Second, a bad --kind word gives a usage error. Third, a message is dropped when --tag leaves it with no tags.